The test helper that builds many distinct movements always dates them in January 2024. A benchmark that stores a fresh statement every round needs each round's movements to fall in its own period, matching that round's header. Callers should be able to pick the year, with existing callers unaffected.

Today ManyMovements builds count movements for one account, with FITIDs of prefix plus index, and dates them on the 1st to 28th of January 2024, cycling with i % 28. The year is hard-wired into the date string. I want a loopback benchmark that calls SetExtratoBancario repeatedly, each round with a header spanning January of a different year. Its movements should share that year so they sit inside the header's period. They should also not fall in the date range of movements already stored: Recorded is moving to one range read of the account's stored movements between the new batch's first and last dates.

I'll add a trailing year argument as a string, defaulting to "2024". Existing calls then produce exactly the same rows, and the value joins the header's date strings directly. The day padding and the rest of the row stay as they are. Nothing checks the year's format, so callers must pass four digits. A test should pin down that the default output keeps its 2024 dates, and that a given year yields dates of the form year-01-DD with DD from 01 to 28.